The file-intake handlers are still named after form controls: PushButton1_Click, PushButton5_Click and PushButton7_Click. The path helpers they call sit in a catch-all Main namespace with names like GetFolderPath and GetAttributes. Someone reading the intake code or its tests cannot tell from these names what a call does. The same goes for the folder-walking module named AddFolder, which dropped folders also use. Names that say what each piece does are wanted: adding files, adding a folder, clearing the list, and path and folder-scan helpers. Behaviour, messages and error reports must stay exactly as they are.

Today the intake code has three entry points named after buttons. PushButton1_Click opens the file dialog, checks the joined selection length and appends the rows. PushButton5_Click asks for an extension and a folder, sets the wait cursor and walks the tree through AddFolder::addFolderTree. PushButton7_Click empties the list unless a run is busy. The small helpers around them call Main::GetFolderPath, Main::GetFileName, Main::NormalizePath and Main::GetAttributes. That namespace holds only file and path functions, so "Main" tells the reader nothing. The Pascal-case Get prefixes also clash with the lower-case style used elsewhere, such as appendRow, rowsOfSelection and dialogFolder.

I want each name to describe the action, so the handlers become addFiles, addFolder and clearList. The path module becomes a files namespace, with folderOf, fileNameOf, normalizedPath, attributesOf and, for the other helpers, withoutExtension, isFilePresent, folderExists and isExistingFile. The header follows the namespace name. The folder-walking module becomes FolderScan rather than AddFolder. Its role is scanning a folder tree into a row sink, and addDroppedPaths uses it for drops as well as the button. A namespace spelled AddFolder next to a handler called addFolder would also read as the same thing, which it is not. FolderScan::RowSink and FolderScan::FailureSink keep their meaning, so appenderTo and addDroppedPaths only change spelling.

I am not touching the labels passed to cardpress::Trap, "Form1.PushButton1_Click" and the others. They feed error reports, and the requirement is that those stay exactly as they are. Renaming the C++ functions must not change what a failure report says. The trap step numbers stay untouched for the same reason.

Nothing in the logic should move. dialogFolder still drops the trailing separator except for a root, meaning a single character or a drive form like "C:\". isFolder still treats a path whose attributes cannot be read as a file. rowsOfSelection still passes the joined folder and name through the path normaliser, so a root folder does not end up with a doubled separator. joinedSelectionLength still counts characters with utf8::characterCount, and counts the folder once for names that share it. Some call sites are rewrapped because the longer names change the line lengths, and that rewrapping must not alter the argument order. The folder-tree call needs the most care: it takes the folder, the pattern from patternForExtension, dialogs, the appender and the failure lambda that rethrows inside trap step 110.

Every caller has to follow. This includes the code that wires buttons to these handlers and the list tests that call clearList. It also includes the batch progress writer that prints the file name, and that module's setUpBatchView signature changes from modVCF::PlainRunView to conversion::PlainRunView at the same time. Both path implementation files need the new header and namespace, including the POSIX one where lastComponent calls fileNameOf and folderExists calls attributesOf. I still need to search the project for any remaining Main:: or AddFolder:: uses and for includes of the old headers, since a missed one only shows up at build time.

The tests should pin that behaviour is unchanged under the new names. The intake tests become AddFiles cases, and the folder fixture becomes AddFolderButtonTest. They still have to show four things: cancelling adds nothing, chosen files are appended in dialog order after the existing rows, a single file is added exactly as the dialog gave it, and a selection one character over MaxSelectionLength is refused with the same message. The list test that clears and re-adds rows should keep passing through clearList. Because every expectation stays the same, a passing suite shows the rename preserved behaviour.